A light follows its scale by having the engine reapply it when the radius changes. That logic sits on the public SetScale override. It should instead run on the node step that frame updates and moves go through, matching the other entity kinds.

Today the light overrides the public SetScale. It calls CGraphicalEntity::SetScale and then, if the node exists, there is an engine, and no part update is running, reapplies the light so a new radius takes effect. The base is being reshaped so that each node-level step is a protected virtual: SetNodeScale, SetNodePosition, SetNodeRotation. UpdateParts and IsUpdatingParts become UpdateNode and IsUpdatingNode. The radius reaction belongs on the node step, so that whatever drives the node's scale reaches it.

So I move the radius code into a protected SetNodeScale override. It calls the base's SetNodeScale first, and the ReapplyNode guard switches to IsUpdatingNode. The public SetScale stays, but now it only forwards to SetNodeScale. The billboard and particle system follow the same pattern. The header's include probably moves from VectorField.h to KeyedField.h along with the base. A test should check that a scale reaching the node reapplies the light only when the radius actually changes, and never during UpdateNode.